The baud buttons on the "Configure" page only speak CFG-PRT. Newer u-blox receivers are configured through a key database with CFG-VALGET and CFG-VALSET instead, so on those receivers "Poll" shows no usable port settings and "Set" cannot change the rate. The port settings text also leaves out protocols beyond UBX, NMEA and RTCM. Polling and setting the baud rate should work on both kinds of receiver. The tool should find out which kind is attached rather than make the user say. The rest of the baud behaviour should stay as it is, including following the new rate and falling back when nothing valid arrives.

Today `TBaudTasks::Poll` goes straight to `PollPort`. That sends `ubx::CfgPrtPoll()` and reads the answer with `ubx::ReadCfgPrt`. `Set` uses the stored `polledPort_` if there is one, and otherwise polls first. `SetBaud` then copies the polled port, changes `baudRate` and sends `ubx::CfgPrtSet(port)`. Once the answer is in, the monitor follows the new rate, and a rejection resets the busy state. None of this asks which receiver is attached. A receiver that is configured through its key database will not give back a usable CFG-PRT, so `ReadCfgPrt` yields nothing and the user only sees the outcome text.

The rest of the page is moving to a shared `TReceiverIdentity`. It asks for MON-VER once and reports whether the receiver has a `configurationDatabase`. The rate and message handlers already wait on `identity_.WhenKnown` before choosing which command to send. I want the baud tasks to do the same. The constructor will take a `TReceiverIdentity&`, so the code that builds `TBaudTasks` must pass one in. It is probably the same object that `TConfigurePage` now receives, and that wiring still needs a look. Both `Poll` and `Set` will run their current logic inside `WhenKnown` and record the answer in a `database_` member first.

I could have written a second, database-only path with its own result type. Instead I keep `ubx::TCfgPrt` as the common form. On a database receiver, `PollPort` sends `ubx::Uart1ValGet()` and turns the answer into a `TCfgPrt` with `ubx::Uart1OfValGet`. Everything after that stays as it is: `polledPort_`, `PortText`, the `then` continuation, and the follow-the-rate probe in `SetBaud`. Only the command that goes out changes. That is `ubx::Uart1BaudValSet(port.baudRate)` instead of `CfgPrtSet(port)`. The baud key is enough there, because CFG-PRT had to send masks and line mode only for being a whole-port message. I also considered trying CFG-PRT and falling back on a NAK or timeout. That would be slower, and it would be ambiguous when an answer is simply lost.

`ProtocolNames` only knows bits 0 to 2. Database receivers can report RTCM3, so the UART1 conversion will probably set a bit that is currently ignored. I will switch to a small bit-and-name table that adds bit 5 as "RTCM3", so the text names it instead of dropping it.

There are some edge cases. `database_` is refreshed on every `Poll` and `Set`, so it matches the receiver the identity last reported. A `polledPort_` kept from before could belong to an earlier receiver. `ForgetReceiver` presumably clears it, but I still need to check that it does, and that the identity is reset along with it. `WhenKnown` may defer the call until MON-VER answers. Because of that, `Set` captures `rate` by value and nothing reads widget state later. If the identity never resolves, the buttons do nothing, and how that gets reported still needs checking in `TReceiverIdentity`. The rejected and unanswered branches in `SetBaud` stay the same for both paths.

Tests should cover four things. First, `ProtocolNames` names RTCM3 for bit 5, keeps the existing names, and still says "none" for an empty mask. Second, on a receiver reported with a database, `Poll` sends the UART1 VALGET and shows the decoded port, and `Set` sends the baud VALSET with the chosen rate and then follows it. Third, on a receiver without one, the CFG-PRT poll and set go out exactly as before. Fourth, an ACK-NAK to either set command still leaves the rate where it was.